Two problems with the thumbnail card. First, when compression finishes within the button's short delay, the compress button lights up afterwards and stays lit, even though the picture has already changed. Second, when a card is replaced or dismissed while its format menu is open, it should not go ahead with the conversion. The card should also stay allocated until any nested loop it runs has returned.

Today compressTapped schedules a 50 ms callback through Dispatch::after that lights the button whenever the button still exists. apply() puts the button out with setActive(false). If the compress result arrives inside those 50 ms, apply runs first, and the late callback then lights the button again with nothing left to clear it. I will add a pictureChanges counter that apply increments. The callback captures the value at press time and lights the button only if the value is unchanged. A counter works better than a boolean because it also covers several changes in a row. The test should press compress, call apply at once, wait past the delay, and check that the button is off. It should also keep the plain case, where the button lights and apply then clears it.

In showFormats, menu.exec runs a nested loop. The QPointer guard already handles deletion, but a card that is hidden during the loop should not convert, so I will require isVisible() too. I will add a scoped NestedLoop guard that counts open loops. Its destructor emits settled when the count returns to zero, and it holds a QPointer so that it tolerates a deleted view. inNestedLoop() also counts dragging. The dismissal code probably needs to check inNestedLoop and defer deletion until settled fires. That still needs a look.